The sidebar footer shows disk and memory figures on every screen, yet it rebinds all six of its properties on every metrics refresh, even when nothing visible moved. It also follows a broad metrics signal, and a non-finite memory pressure can reach its bar unchecked. The footer should update only the figure that actually changed, keep its fraction a finite number, and be constructible against a given metrics source so it can be tested without the application shell.

Right now SidebarFooterModel grabs the shell's MetricsCenter in its only constructor and hooks refresh to snapshotChanged. refresh rebuilds both figures and emits one changed signal. Every property uses that one notifier, so each sample re-evaluates every QML binding in the footer, and the footer is on every screen. The memory fraction is copied straight from s.memoryPressure. If that is NaN or infinite it goes into statusColor and then into the bar width, while the disk side is built some other way. I'll pass it through MonitorFigures::finite, the same helper the performance view already uses for its figures.

I'll split the notifier into diskChanged and memoryChanged, give Figure and Figures a defaulted operator==, and have refresh compute the next figures and use replaceIfChanged per figure. That way a signal only fires when value, fraction or colour really differ. I considered one comparison over the whole Figures with a single signal, but then a disk change would still rebind the memory bindings. I'll move to sampleTaken, as the performance view and launch probe do, and I should confirm it fires after the snapshot is updated. The default constructor delegates to a new one that takes a MetricsCenter, so tests can inject one. The refresh guard against a null m_metrics stays, but connect is called with the pointer before that check, so passing null needs a look. Tests should cover that an unchanged sample emits nothing, that changing only memory emits memoryChanged alone, and that a NaN pressure gives a finite fraction.